When all data is printed according to the print settings and the consumption window was last left in reverse order, the printed consumption values come out newest first. The printout should always list them in date order, oldest first, whatever order the window was left in.

Today DruckVerbrauchswerteBilden clears UmgekehrtSortiert before ErmittleVerbrauchswerte, and AlleDatenDrucken later prints the consumption section once AnzahlVerbrauchswerte() is above zero. Yet a saved reverse order still shows up in the printout. Probably something between building the values and printing them brings back the window's saved order, or this print path does not go through that reset at all. That still needs a look. I don't want to chase every place that might touch the flag. So I clear UmgekehrtSortiert in AlleDatenDrucken, inside the AnzahlVerbrauchswerte() > 0 branch, just before neueSeite() starts the consumption section. That is where the order matters, and the reset in DruckVerbrauchswerteBilden can go. The flag is still not restored afterwards, just as before.

The print test should set UmgekehrtSortiert to true before the configuration is encoded and saved. It should then expect "KM 1.000" to come before "KM 2.000" after the "Das Jahr 2003" heading, so that a saved reverse order can no longer flip the printed values.